When saving a ZDO object succeeds but some old files it meant to replace are left behind, the user is not told. When a save fails, the message always says "Nothing was changed." even where that may not be the whole truth. The same holds for scene and light file saves. All saving commands should report kept old files and word the failure note accurately.

SaveCurrentObject wraps SaveZDO in a ZdReplacementSetScope. When SaveZDO and set.Finish() both succeed, it returns at once and says nothing. When either fails, it builds a reason and appends a fixed "\nNothing was changed." before ReportFailedLoad. Finish can succeed while still leaving an old file in place, probably because a removal fails. In that case the user deserves a warning. On the failure path, the fixed sentence may also be inaccurate if something was kept or left behind.

I'll use the shared helpers that the scene and light savers also use, so all commands word this the same way. On success, if ZdKeptOldFilesText() is non-empty, I show it in an exclamation MessageBox on the main window. On failure, I pass "Nothing was changed." through ZdUnchangedText. The test should run each saving command under a condition where old files are kept, and check that the box names them, alongside the existing all-or-none check.